The graphic decoder works out how many hex digits make up one row by multiplying the bytes-per-row value by two in plain int arithmetic, and it does this in several places. That product is then compared against a qsizetype row length. The digit count should be computed once, in qsizetype, and used the same way everywhere, so that row-length checks stay correct.

In DecodeGraphic, the expected number of hex digits per row is written out as bytesPerRow * 2 five times. It sizes the previous-row buffer, pads the row in the endRow lambda, bounds the per-digit loop, and decides whether an incoming run of digits overflows or completes a row. Each of these multiplies two ints, and bytesPerRow comes from the caller and probably from parsed data. A large value can overflow int before the result is ever compared with row.size(), which is a qsizetype. The overflow and the signed-width mismatch make the "too long" and "row complete" checks unreliable. I'd rather widen first and compute once than patch each expression. So I compute digits as qsizetype(bytesPerRow) * 2 and use it for the buffer, the padding, and both comparisons. The scanline loop indexes in int, so it iterates to int(digits). The image width bytesPerRow * 8 is still an int product and needs a separate look.

A test should feed a normal graphic and check the decoded pixels are unchanged. It should also check that a row with more digits than expected still returns false. A related test elsewhere fixes an integer division of 32 by a module count by making it 32.0.